The GUI box tests for the updater are flaky on loaded machines. They find the driver's Update button once, right after launch, and click that stored spot later. But a timed update check can disable the row and move it down at any moment, so the click lands on nothing and the wait for the box times out. The tests also pause for fixed periods and use separate hand-picked timeouts. The wanted outcome is that opening a box, answering it and checking the list afterwards all rely on what the screen shows, within one shared bound. No guessed delays.

Today LaunchToTheList waits up to 90 seconds for the main window. Inside that wait it stores the window's rectangle in window_ and the button's point in button_. It then pumps events for 300 ms. ActionButton reads the blue button out of the stored window_, so it never looks for the window again. Subclasses click *button_ later, in some cases much later. ExpectAliveWithTheList first pumps for 1500 ms, then checks whether the program ended, and only then waits 20 seconds for the row. The other waits use 30 or 120 seconds. Nothing ties these numbers to anything the program does.

The cause is that the button's position is not stable. While a check runs, the rows are disabled and shifted down. A click on an old point does nothing, or hits the wrong thing, and then the 30-second wait for a box fails with no clue why. The quit-during-box test copies the same launch-and-click logic, and the overlap tests keep their own before/after box diffing. Each copy carries the same weakness.

My fix is to make ActionButton find the main window again on every call and return nullopt when the window is gone or no row is blue. Because it is const, window_ becomes mutable; I keep it only so other helpers that read the window's position still work. button_ goes away. I add a ClickForBox to BoxRoad that takes a finder function, not a point. It repeats the click with ClickUntil, reading the finder before each click, until a box with the title appears that was not there before. Comparing against the boxes seen before matters because the main window's title is also a warning's title. Boxes moves up from the overlap test into BoxRoad so it can be shared. I considered waiting for the check to finish and clicking once. That only moves the race, because the next timed check can start before the click arrives. Clicking again with the position read fresh each time handles any timing.

Fixed pauses and separate timeouts all become tavro::testing::kSignBound, so there is one bound to tune. LaunchToTheList just waits for ActionButton to have a value. ExpectAliveWithTheList waits until the program has ended or the button's presence equals updateOffered. Then it reports an ended program and bails out early, as it does today. The row drawn after the box is taken as the sign that the program is back from the box. I also add AnswerUntilGone. It answers a box again through ActUntil until no box with that title is left, since a key sent before the box has focus, or while it is still drawing, is lost.

Edge cases: when ClickForBox fails, it should say how many times the control was found and whether it is visible now. That tells apart "the button was never there" from "the clicks did nothing". If the finder returns nullopt during a check, that round should skip the click rather than click a stale point. That probably depends on how ClickUntil handles an empty optional, so I need to check it.

Callers have to change too. The overlap test's OpenBox becomes a call to ClickForBox with ActionButton, and its own Boxes goes away. The quit test now derives from BoxRoad and uses the same helpers. The overlap-boxes helper takes a finder function instead of a point. Tests should cover that a box opens even while a timed check keeps disabling the row. They should also cover that a failure message reports what was seen.